When a package version replaces an older one and the tool then fails to delete the old version's file from the archive pool, or that deletion step is killed, the run should still count as a success. The new version stays in place. The leftover file stays behind, and the user gets a warning naming the failure. The run should not be treated as a failure and should not be rolled back.

The neighbouring test already covers a failing clean-up that shows up as a warning next to a real failure. I am not sure what happens today when the only thing that goes wrong is the last step: deleting the pool files that no package refers to any more, after the new version has been added. That still needs a look. The outcome I want is this. The step that deletes files nothing refers to runs once the packages are in the archive, so the run has already succeeded by then. Any error at that point should become a warning starting "warning: could not delete the package files that no package refers to any more from .pravel/archive:" followed by the tool's own message, and the exit status should stay 0. I should not try to roll back, because the index already points at the new version.

The test builds a 2.0 of package "a" and adds it over 1.0. It makes the second reprepro call fail, both with a plain exit and with SIGKILL, which probably lands on the deletion step. It checks that the exit status is 0, that the warning prefix and the fault path appear, that Version reads 2.0, and that both .deb files remain in the pool. It ends with expect_clean, so no lock or temporary state is left behind.